Particles drawn with a texture that reports a visible region do not show exactly the same pixels as the same particles drawn with a texture that reports none. Today, with blends that leave the destination alone under a transparent source, the quads are cut down to that region and their texture coordinates follow it. The resulting frames are only close, and the scene tests have to allow each channel to differ by one. What a particle system shows should not depend on whether its texture knows where it is visible: every blend, size and mipmap level should give identical frames.

At the moment `BuildQuads` asks `TransparentKeepsDestination()` whether the blend leaves the destination unchanged when alpha is 0. If it does, it trims each quad to the texture's visible region, and with mipmaps it works that region out per footprint. `MapTexCoords` then writes the region into the six texture coordinates of the particle's slot and stores it in `drawnRegions`, so coordinates are rewritten only when a particle's region changes. The copy constructor copies `drawnRegions` as well. The corners follow the same cut, so a 32 x 8 quad may cover only part of its full extent.

Trimming is supposed to skip only texels that change no pixel, but in practice it does change pixels. A cut edge falls inside the texture, so rasterisation coverage at that edge differs from the whole quad. Filtering near the cut also sees different neighbours. With mipmaps it is worse, because coarser levels spread the opaque rim beyond the texels the region names, which is why there is the per-footprint case at all. The scene test shows the outcome: it counts a channel as differing only when it is more than one away. Frames that are merely close is the defect I want gone.

I could try to make the trimming exact, for example by snapping regions to texel boundaries, widening them per mip level, or padding by a filter radius. Each of those adds more special cases to a path whose only gain is a little less fill. A whole quad with fixed coordinates is correct by construction. So I drop `MapTexCoords`, `drawnRegions` and the region and footprint logic from `BuildQuads`. The texture coordinates stay fixed at the quad corners, (0,0), (1,0), (1,1), (1,1), (0,1), (0,0), for every slot. The constructor and copy constructor lose their `drawnRegions` initialisers.

One part of the old saving is still sound: under such a blend, a particle of alpha 0 changes nothing. So `dropsTransparent` now comes straight from `TransparentKeepsDestination()`. Its comment changes from "quads may be cut" to "particles of alpha 0 may be left out", and the particles that can show are placed in order and drawn whole. The rule that one particle stays when none is seen still holds. The header comment on the constructor should describe whole quads with fixed texture coordinates, with positions and colours written into the first slots at each draw. Whether `GetVisibleRegion` is still used anywhere else needs a look.

A clone no longer carries any region state, because cloning the mesh already copies the fixed coordinates. The old test that a copy keeps its trimmed coordinates therefore has no meaning any more and goes.

For tests, the unit test should use a texture whose visible region is a sub-rectangle and loop over three blends: source alpha with one minus source alpha, with destination colour, and with one. After each draw it should check that particle 1's corners are the full ±16 by ±4 about (1, 2), and that all twelve vertices carry the fixed coordinates. The scene tests should require the frames from the region-aware texture and the whole texture to be byte-identical, not within one. The mipmapped test should cover full, half and quarter sizes and assert that every vertex of every drawn mesh keeps its fixed coordinates.